When the system refuses to create a worker thread, for instance because the user's thread limit is reached, the launcher currently cannot recover. The failure escapes the constructor partway through, and already-started threads may take the whole process down. Checking a build's files should instead fail with a reported error while the launcher keeps running.

In check_files, when more than one run is wanted, I build a WorkerPool in place through std::optional::emplace. That constructor starts its threads one by one. If std::thread throws std::system_error midway, the exception leaves the constructor. The pool's destructor never runs, and any thread already made gets destroyed while still joinable, which terminates the process. Catching the error around emplace would not help, because the damage happens inside the constructor. So creation moves to WorkerPool::start. It owns the half-built pool, lets the pool's own destructor end and join the threads it did make, and returns std::expected<std::unique_ptr<WorkerPool>, std::error_code>.

Here, testers becomes a unique_ptr. When start fails, check_files returns fail(io_error_message(FILE_CHECK_THREADS_ERROR, ...)), which needs io_error.h and memory. The runs == 1 path never starts a pool and stays as it is. Every other site that constructed WorkerPool directly has to move to start: UpToDateChecks, sync_build, CommandLanes, and the benchmark. A test should cap the thread limit and confirm that check_files reports the error and the process survives.